The matching code decides for itself whether to use SSE2. Each source file tests the compiler's predefined macro and pulls in the intrinsics header on its own, so there is no single place to turn the vector paths off. That makes it hard to build or test the scalar fallbacks on a machine that has SSE2.

Several steps also take long runs of loose numeric arguments, and their call sites use unexplained literals. Fixed-width integer types are used without the `std::` qualifier.

I want one project-wide switch for the SSE2 paths, tolerances and step settings that are named and grouped, and `std::`-qualified integer types throughout. Match results must not change.

Right now this file opens with `#if defined(__SSE2__)` and includes `<emmintrin.h>`. It tests the same macro again in three places: in SpreadDeviation, where each ShiftCell is updated as four float lanes, and in SelectAlignment's probe rotation, which uses pmaddwd. Other files in the matcher carry the same pattern. Because of this, the scalar branches only get compiled on targets without SSE2, and on a normal x86-64 build they get no exercise at all. I want one shared header that decides whether SSE2 is used and includes the intrinsics when it is. Every `#if` then tests that header's macro instead of the compiler's. Forcing the fallback becomes a single build setting, and the choice cannot drift from file to file.

One detail matters with `#if QOR_USE_SSE2`: an undefined macro evaluates to 0 there. If the header is ever left out, the code would quietly compile the scalar path rather than fail. So the header has to be included in every file that tests the macro. It should probably always define the macro, to 0 or 1. When the macro is 1, it must also provide `_mm_loadu_ps`, `_mm_madd_epi16` and the other intrinsics these loops call.

The second issue is the signatures. RelaxPairs takes tx, ty and ta as three separate ints. FinalPairing takes three floats and two radii in a fixed order. FinalPairing also calls BuildBlockShift with a bare 15, 15, 10. Those argument lists are easy to misorder, and the literals say nothing about what they mean. The matcher header is gaining a Tolerance struct (x, y, angle) and a FinalPairingSettings struct, along with named constants: kRelaxTolerance {20, 20, 16}, kFinalPairing {12, 12, 8, 9, 6} and kBlockShiftLimit {15, 15, 10}.

I'll have RelaxPairs take a `const Tolerance&` and FinalPairing a `const FinalPairingSettings&`. Each function will unpack the struct into the same local names on entry, so the function bodies stay as they are. The BuildBlockShift call will read its limits from kBlockShiftLimit. I considered switching BuildBlockShift itself to a Tolerance as well. I'm leaving its int parameters alone, because it is internal and only the call site carried the magic numbers.

While I'm in this file, I'll spell every fixed-width type as `std::int32_t`, `std::int64_t`, `std::uint32_t`, `std::uint16_t` and `std::size_t`, and include `<cstdint>` and `<cstddef>` directly. The code should not rely on those names appearing in the global namespace through some other header. This touches many lines but changes no behaviour. A few long signatures need rewrapping, such as SpreadDeviation, NormaliseBlockShift and SelectAlignment, and the pair16 lambda.

Other places have to follow. The declarations in CFtrMatch.h need the new parameter types. The callers of RelaxPairs and FinalPairing need updating; they probably pass the literals that now live in kRelaxTolerance and kFinalPairing, and I need to check that the values match exactly. Every other file that tests `__SSE2__` should move to the shared header in the same pass.

For tests, the key requirement is that scores do not change. Using an existing corpus of record pairs, scores and result codes from Match should be bit-identical before and after the change. That run should happen once in a normal SSE2 build and once with the switch forced off. Comparing the two builds against each other also pins down that the scalar SpreadDeviation and the scalar probe rotation agree with their vector versions.